The check for whether a path is a plain absolute path now lives in three places: the install-folders code, the product uninstall and the install plan reader. Each keeps its own copy. The check rejects empty text, text starting with '~', non-absolute paths and any "." or ".." element. If one copy changes and the others do not, these components will disagree about which paths they accept. There should be one shared definition that all of them use, so the rule stays the same everywhere.

In this file, `installfolders_detail::isPlainAbsolute` is a helper. It returns false for empty text, for a leading '~' and for anything `juce::File::isAbsolutePath` rejects. It then splits the text on "/" and refuses any "." or ".." element. The helper serves three places: `InstallFolders::add`, `whyNotAnItem` (which reports "not a plain absolute path"), and `fromVar`. The product uninstall code and the install plan reader each define their own copies with identical bodies. Nothing forces the three to stay the same, and they all guard what an install records or removes.

I'll put one function, `platform::isPlainAbsolutePath`, in a new `platform/PlainPath.h`, plus a matching source file. The `platform` namespace already holds the path and file helpers, so it fits there better than inside any one of the downloads components. Promoting one detail namespace to be the owner would make the other two depend on an unrelated class just for this check. I'll keep the body exactly as it is now, including splitting only on "/", so behaviour doesn't shift. Whether that split is right on other platforms is a separate question.

Each of the three files needs the include, and each call site switches to the new name. The local definitions go away. In this file that leaves `kindNames` and `isKnownBundle` in the detail namespace. A test should cover the shared function directly: an empty string, "~/x", a relative path, "/a/./b" and "/a/../b" should all be rejected, and "/a/b" accepted. Existing tests for `InstallFolders::fromVar` and `InstallPlan::fromVar` should still drop or refuse non-plain entries as they do now.